Switching fullscreen with F11 does not give the window back as it was. It always comes back resizable, whatever the program asked for. It lands wherever the system puts it rather than where it stood, and it loses its icon and whether the cursor was hidden. Worse, a layer drawn through the post pass stops drawing correctly once the window has been made anew. Both ways of toggling should leave the window's look and behaviour intact: same size, place, border, icon and cursor state, vertical sync still off, and post-processed layers still drawing.

Today `toggleFullscreen(false)` makes the window again at `windowedSize` with sf::Style::Default, so it ignores `ProgramSetup::resizable`. The doc comment even admits it ("whatever ProgramSetup::resizable said"). Beyond `title`, `windowedSize` and `cursorHidden`, the handler keeps nothing else it would need to rebuild the window faithfully. The icon, the window's desktop position and the resize choice are all lost when the old sf::Window is replaced. The cursor's state lives in `cursorHidden` but probably is not reapplied to the new window.

The post pass is the subtler problem. Making the window anew gives it a new GL context. The `framebuffer` name was created in the old one, and a framebuffer object is a container that is probably not shared between contexts, so binding it in the new context does nothing useful. I keep an `std::uint64_t framebufferContext` holding sf::Context's id of the context that made it. When a post-processed layer draws, or when the window is remade, I compare that id with the current one and rebuild through a new `makeFramebuffer()` if they differ. The attachment textures can then be attached again. I prefer this over deleting and recreating everything eagerly inside `toggleFullscreen`: it keys off the real condition, a different context, and also covers any other path that swaps windows. Which of the other GL objects need the same treatment still needs a look.

For the window itself, I keep `resizable`, the icon's RGBA bytes in `iconPixels` with `iconSize`, and `windowedPlace`, recorded just before going fullscreen. A single `windowedStyle()` computes the non-fullscreen style: title bar and close, plus resize when `resizable`. That way opening and restoring cannot drift apart. `openGameWindow` has to fill `resizable` and the icon, and it takes the antialiasing level as a new parameter. The context settings for the new window should ask for that same level. After either toggle, I reapply the icon (when `iconPixels` is non-empty), the cursor visibility from `cursorHidden`, and vertical sync off, then lay the layout out again. Toggling to the state already in effect, or with no window, stays a no-op.

For edge cases: an empty icon must mean the system's icon, not a zero-size setIcon call. The saved position should be read before the fullscreen window replaces the old one. A non-resizable window must come back non-resizable even though fullscreen made it desktop-sized.

A test should toggle on and off with `resizable` false and check the restored window's size, position and lack of a resize border. It should also check that a hidden cursor stays hidden and the icon is kept, and that a post-processed layer still renders. For that last one, verify that `framebufferContext` matches the new context's id after the first draw.